The highest normal channel number, 758, is written out separately in several places of the batch-edit code: the range-box clamp, the dialog's default range text, and the default last channel of the batch inputs. These copies can drift apart. The batch editor should take this limit from the one shared definition of the channel count, so every place agrees.

At present RangeBoxChange checks a typed range value against a file-local constant MaxChannelNumber set to 758. If the text is not numeric it returns 0. If the value is above the limit it returns the limit, if below zero it returns 0, and otherwise it returns the value truncated. The same number is also written by hand in BatchDialogModel::SetShowData as the text "758", and as the default for BatchInputs::Last. Nothing ties these three together. If the radio's channel count is ever corrected in one spot, the clamp and the defaults would disagree.

I plan to delete the local constant and include app/channel_record.h, which probably already defines MaxNormalChannels for the channel record layout. I would check that its value is still 758. I'll use it in the clamp, in the default range text through QString::number, and in the BatchInputs default. That header must be reachable from the batch-inputs header. A test should check that RangeBoxChange returns the maximum for inputs above it, leaves the maximum itself unchanged, and that the default range ends at the same number.